Reading an INI file can hang or crash on unusual input. A file of a few megabytes made of lines that contain neither "=" nor a closing "]" takes minutes to read. A single group header nested hundreds of thousands of levels deep, such as "[a/a/a/…]", can overflow the stack both while the file is read and when the document is released. Configuration files come from users and from course material, so damaged or hostile input has to be read in roughly linear time and must never bring the program down. The other groups and keys in the file must still be readable.

Today Parse walks the text line by line. For a line that starts with "[" it calls w.find for "]" starting after the bracket. Otherwise it calls w.find for "=". Both searches run to the end of the whole text, and only afterwards does the code check that the hit lies before the line's end. When many lines hold no "]" or "=", each of those lines scans the rest of the file, so the total work is quadratic. The fix is to bound the search by the line itself. Running std::find over the iterator range from w.begin() + p to w.begin() + end does that, and it returns end when nothing is found, so the test becomes simply close < end or eq < end. This keeps the existing substr-based extraction unchanged.

The second problem is depth. Finish recurses into each child group to rebuild Entry_Order and Group_Order, so a header line a few megabytes long that Make_Group splits on "/" produces a chain about a million levels deep and one stack frame per level. I plan to replace the recursion with an explicit vector of pending Ini_Group pointers. The order of visiting does not matter, because each group only fills its own order lists from its own maps. Group_Order still follows the iteration order of the Groups map, as before.

Destruction has the same depth. Each Ini_Group owns its children through unique_ptr, so the implicit destructor of m_Root cascades recursively. I will add an explicit ~Ini_Document that moves the root's children into a vector. It then pops each group from that vector and moves that group's own children onto the vector before letting the group die, so every group is freed with no children left and nothing recurses. With a user-declared destructor I also delete copying in the header; copying was probably never meant to be supported anyway, given the raw order pointers. I should check whether anything else still recurses over groups, such as a lookup or a writer.

The tests should pin down both cases. One reads a file of about two megabytes made of lines without "=" or a closing "]" and then a last [Themes] section, and expects it to finish within a generous time bound and still find Name. The other nests groups half a million deep, reads /Themes/Name, checks that the top-level groups are "a" and "Themes", and lets the config go out of scope so that release is exercised too.